Every lookup of an open service handle goes through a name lookup in a hash map that is rebuilt from scratch each time the service keys are re-read. Handle-based calls on a simulated service manager with many services should cost less. A handle should find its service directly while the key list is unchanged, and lookups by name should follow the listing order. The results must stay the same.

Today `serviceOf(handle, access)` resolves the handle's `serviceName` through `findService`. That function uses `serviceKeyPositions_`, a hash map keyed by string_view into the sorted `serviceKeys_`. `serviceKeys()` clears and refills this map whenever the Services stamp changes. So every call hashes a name, and every re-read rebuilds the whole map. Since the vector is already sorted by `lowerName`, I can drop the map and use `std::lower_bound`. Callers mostly walk services in listing order, so consecutive searches touch neighbouring keys. I'll also make the constructor create runs in name order, iterating `behaviours`, so the run data is laid out the same way.

On top of that, each `Handle` caches the `position` of its key and the `keysStamp` the position belongs to. A new `serviceOf(Handle&)` uses the cached index when the stamp matches, but still returns null if that entry's `type` is gone. Otherwise it falls back to `findService` and refreshes the cache. Stamp 0 means "no keys read", so manager handles and new handles created with 0 never match a real stamp. I need to check that `serviceKeys()` is called before the stamp is compared, so the stamp is current. Every construction of `Handle` must fill the two new fields. Tests should cover: a handle still resolving after the registry adds a service and shifts positions; a key deleted through the registry giving `ServiceDoesNotExist`; and name lookups of missing names returning null.